Today the program always reads the workbook's active sheet, and the chosen sheet is neither offered nor remembered. If someone's addresses sit on a sheet other than the one Excel last left active, the run reads the wrong data, and the column headings in the lists are wrong too. Users want to pick the sheet by name from a list that defaults to "Aktives Tabellenblatt". The choice should be saved with the other settings and also in configuration files, and it should come back by name at the next start. A configuration that names no sheet should fall back to the active one.

The settings binding walks a table of keys. For text settings it only knows how to fill and read a QLineEdit. Integer settings map to a combo box's current index. The sheet choice fits neither case. An index is meaningless once the workbook changes, and the list holds no names until a workbook has been read. So the sheet must be saved and loaded as text, by name, through the window's sheetChoice and setSheetChoice. In LoadSettings and SaveSettings the Text case gets a branch for control::SheetList. That branch also trims blanks on save, as the text fields already are.

At load time no workbook has named its sheets, so setSheetChoice has to accept a name the list does not hold. It adds an entry marked as not found in this workbook and selects it. That way runOptions().sheetName still carries the name, and a run reports the missing sheet instead of quietly reading the active one. An empty name selects index 0, the active sheet. A configuration without the key must therefore give an empty sheetName and index 0. That matters when a user opens such a file after having picked "Mitglieder".

This file holds the settings-binding tests, so they have to pin the round trip. The fixture sets a sheet choice of "Kunden 2024" along with the other fields. The saved main file must then carry "SheetName = Kunden 2024" right after ExcelFile and before ColumnNames. That places the key in the settings table, which I still need to check in the keys definition. After restart and LoadSettings, runOptions().sheetName must be "Kunden 2024", even though no workbook has been read yet. I add the comment on that point because it is the surprising part.

The test for a configuration without the salutation-line keys already shows that missing keys reset to defaults. I extend it: first choose "Mitglieder", then open the configuration that lacks SheetName. Afterwards sheetName must be empty and the SheetList index must be 0. That confirms that a missing key means the active sheet, not the leftover choice.

Beyond the tests, the window needs the list itself, with a default entry whose text comes from UiText. It also needs a way to refill the names without firing the index-changed signal, keeping the chosen name across refills. Program must restart the headings timer when the sheet changes, and RefreshColumnHeadings must feed both the sheet names and the headings of the chosen sheet. The event-table tests cover that side.